Several test sources, including the CIF run tests, have lines longer than the project's line-length limit and do not match what the code formatter produces. A formatting check over the tree flags them, and contributors who run the formatter get unrelated churn in their changes. These files should be brought into the formatter's layout so that a format check passes cleanly and later edits stay small. Test behaviour must stay exactly the same: the same paths, the same inline CIF text, the same file lists, and the same assertions and messages.

The CIF run tests do real work, but their layout was written by hand. Building the gypsum paths, the `pairs` table with entries for "c60" and "phenylpiracetam", the loop over output names ("run.prt", "run_strain.cal", and the rest), and the `text +=` expression that builds the two-block CIF in `AnUnconstrainedSeriesSaysWhyUnderTheInputFileName` are all single lines or loosely wrapped lines that run past the limit. The logic is fine. The problem is only that the files do not match the formatter's output.

The same thing happens in the batch CIF tests (`kCell`, the sort test's `writeFile` and `ASSERT_EQ`), in the input-choice test's `cell` string, and in the data file writer tests (`expectSameSeries`, the crystal-system loop, and the `d.cell` and `d.sigCell` initialisers). So I reformat all of these files together. That keeps one pass from leaving the tree half formatted.

I could hand-wrap the lines to some looser style, or fence the long parts with formatter-off comments. Neither holds up. Hand wrapping drifts from the formatter again the next time someone runs it, and off-switches hide code from the tool for good. The better choice is to accept the formatter's own layout, even where it looks a little odd. For example, once a braced initialiser no longer fits, it breaks into one element per line. The "c60" and "phenylpiracetam" entries, and the `{}` options at the end of each, therefore each get their own lines.

The risky spot is string building. In the unconstrained-series test, "\n_cell_angle_alpha 90\n_cell_angle_beta 90\n_cell_angle_gamma 105\n" and "_diffrn_ambient_temperature " are adjacent literals that the compiler joins. A line break between them is harmless, but neither literal may gain or lose a character, and the order of the `+` operands with `std::to_string(7 + n)` and `std::to_string(100 * (n + 1))` must stay the same. The same care applies to the `kCell` and `cell` literals and to the sort test's concatenation, which now breaks inside the chain of `+` terms. In `EverySystemAndVariableReadsBackBitForBit`, the seven `d.cell` and seven `d.sigCell` entries must keep their order and values, including 104.99999f and 9.87654321f. Otherwise the bit-for-bit comparison would test something different.

The streamed messages after the assertions, such as `<< pair.name`, `<< slurp(dir / "err")` and `<< n`, at most move onto continuation lines. They still attach to the same assertions, so failure output stays the same. No include, helper or production code needs to change.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass exactly as before, and that pins down that no literal or operand was changed. A formatter check over these files should now report no differences. That is the real acceptance check, and it should stay clean when the formatter is run again.